The preview code has nowhere to get a picture's pixels or size from. Pictures live either in their own files or as byte ranges inside a puzzle data file, stored as BMP, JPEG, GIF or ICO. We need them decoded straight from those bytes, optionally at a smaller size, and their stored size read from the header alone. Any failure should simply mean "no picture": a bad range, unknown bytes, a file that shrinks mid-read, or an absurd header. Tests also need to confirm that painting never triggers a decode.

Right now this source file holds nothing but its own header include, and the header only has its opening comment. Nothing turns the bytes behind a slot's image source into pixels. The design is settled in the header I am filling in. DecodedPicture carries the stored width and height plus the pixels at the requested size. WantedSize maps the stored size to a target, and Sampling picks smooth or nearest resampling. There are entry points for a whole file, a range of a puzzle data file, any ByteSource, and an ImageSource. Two size-only queries sit alongside, plus a counter of decode attempts.

I will use QImageReader on a small QIODevice that exposes one byte range of a puzzle::ByteSource. The alternative is to read the range into a QByteArray and hand that to a QBuffer. That costs a full copy of every picture and allocates based on a size field before anything is validated. A random-access device lets the reader pull only what it needs, so the header-only size query touches just the header. The device answers isSequential with false, reports the range length as its size, and clamps reads to the end of the range. If readAt fails, it sets a failed flag and returns -1. After decoding I check that flag, so a file that shrank under us gives no picture rather than one padded with garbage. I open the device Unbuffered, so reads go straight to readAt.

Before anything is built or read, rangeInside rejects a negative offset, a size of zero or less, and any range that does not fit in the source. The end check is written as size <= total - offset so the sum cannot overflow. Format detection is content-based, and I accept only bmp, jpeg, gif and ico. Anything else Qt happens to recognise is no picture. An empty stored size is also no picture. Auto-transform stays off because the player shows pictures as stored, without applying EXIF orientation. I raise the allocation limit to 1024 MB. Qt's default of 128 MB already refuses a 6000 x 6000 picture decoded in full, but a ceiling is still needed so that a header claiming enormous dimensions cannot make us allocate gigabytes.

For reduced decodes, I call the wanted function on the stored size, and an empty result falls back to the stored size. If the target differs and the handler supports ScaledSize, I set it so JPEG scales inside the DCT. I also set quality to 75 for Smooth and 0 for Nearest, since the JPEG reader uses quality to choose between the accurate and the fast path. If the reader still returns a different size, I scale afterwards with the matching transformation mode. The reported decoded size is the stored size when the picture was reduced. Without a reduction I take it from the image itself, which is the authority there. GIF yields its first frame, because read() is called once.

The counter is an atomic incremented just before read(). It counts attempts, not successes, and the size queries never touch it, so tests can show that painting does not decode. The size queries return 0 x 0 on any failure. Because they stop at the header, a picture with a sound header but damaged data still reports its size.

The tests should cover the following:
- each kind decodes at 64 x 48 from its own file and from a range embedded between other bytes, with identical pixels and the right quadrant colours;
- a progressive JPEG decodes correctly;
- the size query agrees with a full decode and leaves the counter unchanged;
- out-of-range offsets and sizes give no picture;
- a ByteSource that fails mid-read gives no picture;
- unknown bytes give no picture;
- a reduced decode reports the stored size while returning pixels at the wanted size.

The preview surfaces code will call into this and probably needs a look once it lands.